When the parcel work file K.D in the data folder may not be replaced, start-up cannot make it, and the job read from the command line cannot empty it. Today this ends the program at once with "run-time error 75" and a source file name on standard error. The user learns nothing useful, and the session is cut short. Each failure should instead be reported on screen by the file's full name, for example "<folder>/K.D を使えません。". The program should then carry on and reach its normal end question with status 0.

Right now a read-only K.D fails twice. Start-up reports that it cannot make the file. The job loaded from the command line then tries to empty it in the coordinate file menu, and that access error is treated as fatal. The process exits with status 1 and prints "krn: run-time error 75 at files/coordinate_file_menu.cpp:NN". The existing test pins exactly that: the message, the status, and startup.cpp in the transcript. I want both failures to be ordinary, recoverable messages that name the file by its path in the data folder.

The fix belongs where access errors are raised. The error should carry the file's path and be shown as " <path> を使えません。" instead of escaping as a run-time error. I will not special-case K.D in the menu. The same need appears elsewhere: a print buffer the editor made read-only, and a DXF drawing cut short by the disk. Both are probably handled through the same path, so one way of reporting a file that cannot be used is better than scattered checks. Once the error no longer ends the program, the session reaches the main menu, which needs a second Enter in the script. It should then go on to the end question.

The test should require status 0 and no "run-time error" text on standard error. The named message must appear twice, in order: once from start-up and once from the job load. The transcript must still avoid "src/". The normal exit line "[message] 　終了してもいいですか -> OK" must follow, proving the program really ran to its end. I should check that no other caller relies on error 75 being fatal.